The runtime's module table still has an empty entry for the blit kernels, at position 27, so that module is never registered. The software display driver can now draw bitmaps onto surfaces through those kernels. The module should register in its place in the startup order so blits work.

Right now the moduleOrder table holds entry 27, "RegisterBlitKernelsModule", with a nullptr register function. The other graphics modules around it, such as convert kernels at 28 and the LFB display driver at 29, already point at their gfx:: functions. The LFB driver's header now says it draws bitmaps onto surfaces through the kernels of graphics/blitKernels.h. It also declares DescribeLFBBlitSlots for Blit, Stretch, Filter and their DI slots. If the kernels module never registers, those slots probably have nothing behind them.

The fix is to include graphics/blitKernels.h and set entry 27 to gfx::RegisterBlitKernelsModule. I keep the number and the name as they are so the ordering does not move. Blit kernels still come before convert kernels and before the LFB driver that uses them. I still need to check that the function is declared in that header with the Module* signature the table expects. A test should confirm that module 27 registers at startup and that a bitmap blit through the LFB driver works.